The simulator's VXI-11 servers always behave well, so the client's error and recovery paths cannot be exercised against them. There is no way to make the portmapper deny or answer with junk. There is no way to make a call flood or stall, to announce a small maximum receive size, to take only part of a write, to delay a write's reply, or to answer reads with empty END data. The raw TCP side already has fault knobs. The VXI-11 side should get comparable ones, read from the simulator's fault settings as each call arrives, so that tests can cover how clients cope with misbehaving instruments.

Today Vxi11Server's portmap handling is an inline lambda passed to RpcServer. It answers only the null procedure and GETPORT, and for the core program, version and TCP it hands out m_core->port(). On the core channel, create_link always announces kMaxRecvSize and device_write always reads up to kMaxRecvSize. Every write is taken whole, and END adds a '\n' when the data has no terminator. None of this consults m_sim.faults(). The only fault in play is replyDelayMs for the load's output. So a client can never be shown a denied portmap, a non-reply record, a flood, a short write or an empty END read.

I'll move the portmap lambda into a member, portmap(), so it can read faults like core() does. In both handlers I take one copy of m_sim.faults().vxi11 when the call arrives. A fault then applies consistently to that call even if a test changes the settings in between. The early exits in portmap() read more clearly as returns than as the nested else-if chain. Flooding is selected by where it should hit: GetPort, CreateLink or DeviceRead. Each of those hands off to a flood on the RpcConnection with the xid and duration. The connection also needs a denied reply and a raw record send for the garbage case. Those live with RpcConnection and still need to exist or be checked there. For the garbage record, all that matters is that its second word is not REPLY (1), so the client receives no RPC reply at all.

For sizes, create_link takes an override for the announced maximum and stores it per link in DeviceLink. device_write then refuses anything larger as a parameter error. An unknown link falls back to kMaxRecvSize and then fails as an invalid link anyway. Partial acceptance truncates the data to the accepted count and reports that size. The subtle edge here is END. If the write was cut short, the message is not over, so the terminating '\n' must be added only when the whole chunk was taken. Otherwise the load would see a premature terminator. The client side has to change with this: Vxi11Link::write now continues with the remainder rather than treating a short accept as VI_ERROR_IO. It also checks the deadline before each later call.

A delayed write reply goes through QTimer::singleShot with a QPointer to the connection, because the client may drop the link before the timer fires. The results are computed up front, so the load sees the data at once and only the reply lags. An empty END read returns kNoError, kReasonEnd and empty opaque data. This probes clients that loop on reads. The client's read now asks once more with io_timeout 0 even past the deadline, so it still gets what the device has.

Microsecond reply delay is a different kind of fault: it applies to every reply. So I wire a callback reading replyDelayUs into both RPC servers through setReplyDelayUs rather than checking it per procedure. The TCP link gets the matching replyPause before sending output. The header needs the options include, a forward declaration of oncrpc::Call, and the new per-link maxRecvSize.

Tests should pin down the following behaviours. A GETPORT under the denial or garbage fault fails the client's open. A small announced maximum splits client writes into chunks, and an oversize raw write gets a parameter error. Accepting at most N bytes still delivers the full command exactly once, with one terminator. A write delay longer than the deadline yields a timeout. Empty END reads give zero bytes with end set. Each flood point stalls only its own call. The TCP microsecond delay test should show the query taking at least the configured pause.